If a user assigns a plain letter such as K to a frame-wide command like Undo on the keys page, typing that letter into a text box in the toolbox, for example the height box, runs the command and the letter never appears. Plain keys should always type into text boxes and should run the command only when focus is elsewhere.

FrameWideCommandOfKey builds a QKeySequence from the event's key combination. It then returns the first frameWide item whose KeysOf list contains that sequence, and it does not check modifiers at all. So a binding with no modifier is caught even while a QLineEdit has focus, and the typed character is lost. I could try to detect a focused text widget at the call site. The simpler rule is that a key without Ctrl, Alt or Meta is text input, so FrameWideCommandOfKey returns 0 for it. Shift is deliberately not in that mask, because Shift+letter types too. Ctrl+Z and other bindings that carry a modifier still pass through.

For the test, I bind Undo to "K" and focus the height edit in hToolboxDlg. Clicking K there must not fire the action's triggered signal. With hTopWnd focused, the same key must fire it once. I re-enable undo before each press so that a disabled action doesn't hide the result. Afterwards the test resets all keys and checks that the shortcut is back to Ctrl+Z. Whether the top-window path still reaches the action through its ordinary shortcut needs a look, and the test covers it.